The C sources for the formula interpreter, its parser, the shared header and the test host don't follow any single style. Some helpers are squeezed onto one line. Many switch cases put the statement and `break` on the label line. Comments are hand-aligned, and some calls are wrapped by hand at inconsistent points. Every edit therefore picks up unrelated whitespace noise, and a mechanical format check can't be enforced.

I want every file to match the project formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the interpreter file mixes several layouts. The wrapping helpers `wadd`, `wsub`, `wmul`, `wneg` and `wmod`, and the small ones like `wabs`, `imin`, `imax` and `clampByte`, are single-line definitions. The big dispatch switch in `rt_run` writes most cases as `case OP_X: stmt; break;` on one line. Most of the three-argument cases also put `--sp` on that line. Trailing comments use two spaces before them in some places and one in others. The `rt_run` signature and the `V_M` assignment in `rt_pixel_inputs` are split by hand. The long `OP_MIX` and `OP_CNV` expressions are wrapped at arbitrary points. None of this is wrong, but running the formatter on any of these files rewrites large regions the author never touched.

The fix is to run the formatter over the sources and take its output as-is. I could instead tune the style options to keep short functions and short case labels on one line, or fence the dispatch switch with format-off markers. Either choice would keep the compact look the code seems to want, but it turns the style into a negotiation and leaves regions the check doesn't cover. Accepting the formatter's defaults makes the switch longer. It also gives one rule with nothing to remember, so I'll accept the vertical growth of `rt_run`.

Some spots need a careful look afterwards. In `angle`, the declaration of `negY`, `negX` and `steep` uses `px < 0` followed by `ay > ax`, and the formatter reads the `<` … `>` pair like template brackets. It emits `px<0, steep = ay> ax`. That looks odd, but the tokens are the same, so `negX` is still `px < 0` and `steep` is still `ay > ax`. I'll confirm it compiles to the same thing and leave it. The `OP_RST` comment ends up on the `break` line instead of on the assignment's line, which is still readable. The `OP_CNV` accumulation rewraps with `sum =` on its own line, and I should check that no parentheses move. The formatter only adjusts whitespace, so this is a check, not an expected problem.

The other sources need the same pass. In the parser, `isDigit`, `isLetter` and `fail` expand onto several lines, and the `kNames` table gets reflowed into two entries per row. The table's order must stay exactly the same, since lookup probably depends on it. In the shared header, the variable enum is split into one name per line while the "per pixel", "per channel" and "per run" grouping comments stay. The comments in `Code`, `FormulaError` and the picture struct change from two or more spaces to one. The test host's small handle callbacks and `rectEmpty` expand, and its long `gather` and `commitOutput` lines rewrap.

What I must not do is slip any real edit into this pass, even an obvious cleanup. If a reviewer sees anything other than whitespace and line breaks, the value of a pure formatting change is gone. Semantic fixes belong in their own change.

For verification, the build should produce the same behaviour. The existing formula tests and the test host run over a sample picture should give byte-identical output before and after. A formatter dry run in check mode should then report no differences on any source file, which is what a CI format check would pin down from here on.